The current level's name is read off the root scene item in three separate places (saving a result, and fetching the current result and passed state), each with its own copy of the same null check and property lookup. If these copies drift apart, saved and reported results could refer to different levels. A single shared definition is wanted.

Right now saveResult, getCurrentResult and getCurrentPassed each take rootItem, check it for null and read its "levelName" property as a string, falling back to an empty QString. The expression is identical in all three, but nothing ties them together. If one copy changes, for example the property name or the fallback, the key used to save a result could differ from the one used to read it back. I'll pull the lookup into a small helper in the file's anonymous namespace beside afterLast. It takes a const QObject pointer, does the null check and returns the property as a string. I'll add a comment saying the name has the form "<group directory>/<level>". A free function fits better than a new member because it needs no engine state besides the pointer.

Behaviour stays the same. A missing root still gives an empty name, which then goes to getResult, getPassed and the settings store as before. No test needs to change. Other files move their debug-capture helper into a shared header, which is separate work.